When the main store of a Tessaro Pro service logs on, the shared-folder stores configured in the same service stay closed. They only come up when a client happens to open them one by one, so a fresh session shows an incomplete store list. The main store's session should log those shared stores on once, without failing the main logon when one of them cannot open. The server should also be able to tell this cache's synchronisation state apart from other caches. Finally, the profile should point at the settings section through the standard MAPI property for a service's extra sections.

Today CreateStoreForLogon opens the store, adds it to the open-store list, and makes the account the default when the result is the main store. For a client logon it then brings the store up to date and maps special folders. Nothing in that path looks at the other stores the service defines. DescribeSharedStore writes a shared store's section with its provider UID, a settings-section pointer under PR_TSRX_SETTINGS_SECTION, PR_TSRX_SETTINGS_SECTION2, the account and a display name, but those sections are never visited while the main store logs on. Step 8 reads the settings-section UID from the store's own section under that same private tag.

For the logon I want a small helper, CacheSharedStores, that runs after the client-side update. It runs only for the main store, and only when props holds PR_IPM_SUBTREE_ENTRYID. It reads PR_SERVICE_UID from the store's own section and gives up unless that value is exactly one MAPIUID long. It then opens the service section and walks PR_STORE_PROVIDERS in MAPIUID-sized steps. Any trailing bytes shorter than a UID are ignored. For each provider it opens the section and keeps the provider only if PR_RESOURCE_FLAGS carries STATUS_NO_DEFAULT_STORE or STATUS_TEMP_SECTION. That filter skips the main store's own provider, whose flags are 0 in the profile the service setup writes. The helper reads PR_STORE_ENTRYID and calls IMAPISupport::OpenEntry on it, then releases the returned object.

I go through OpenEntry rather than calling CreateStoreForLogon again from inside itself. A new openStore hook on the host session sends OpenEntry of a store entry identifier to CMapiSession::OpenMsgStore. That keeps the store in the session's own bookkeeping, so a later OpenMsgStore finds the same store and logs nothing new on. The main store is already in the open-store list before the helper runs, so this should not loop back into it. The session destructor has to clear that hook, because it captures `this`. Every failure just moves on to the next provider or returns, so one bad shared store leaves that store closed but never fails the main logon.

Next to SetDefaultAccount I also call `result->Session()->SetClientId(result->Uid().ab)`. The server can then key synchronisation state by the cache's store UID rather than lumping caches together. That setter presumably exists on the session already. I should check that it is safe to call before the update runs.

I am also switching the settings-section pointer from PR_TSRX_SETTINGS_SECTION to the standard PR_SERVICE_EXTRA_UIDS. This covers DescribeSharedStore, the read in step 8, ConfigureStoreService and the logon test that checks the shared section. A profile written with the old tag would fall back to the store's own section. I still need to look at whether the two names share a tag value. In the same sweep, other files move PR_CLIENT_STATE, PR_TSRX_RIGHTS and PR_TSRX_USER_ENTRYID to their standard or shared names, and NotifyBatch gets its key buffer from a helper.

The test builds a second profile section carrying flag 0x40, the service UID and a wrapped entry identifier for "bob". It lists both provider UIDs under PR_STORE_PROVIDERS and logs the session on. It then checks that bob's data file exists, that two stores are open, and that OpenMsgStore on bob's entry returns a store other than the default one. Opening bob again must leave the count at two, and the message-store table must report two rows.